The coordinate transformation units are not yet set up when the library loads or torn down when it unloads. Only the settings units are. Loading the library should prepare the transformations before anything else. If the geoid table is missing, it should report that once and keep loading, so later units and tests still work.

Today InitializeLibraryUnits only runs InitializeSettingsUnits, and FinalizeLibraryUnits only runs FinalizeSettingsUnits. Comments mark where the transform units belong: first on load and last on unload. The comment at the top of the file puts the transformations first because they hold the ellipsoid and projection tables that later units depend on. I'll include the transform units header and call InitializeTransformUnits first and FinalizeTransformUnits last. Each call gets its own try/catch, the same as the settings call. That way a throw in one unit cannot skip the others, and nothing escapes the noexcept functions.

KestrelLoad is a gnu::constructor, so it may run before the library's own dynamic initialisers. I'll note in a comment that every global these units fill must be constinit. The transform globals probably still need checking for this. The host test should pin down the geoid case. With no geoid table present, loading produces exactly one message, and it starts with "Błąd odczytu parametrów geoidy !". The test then clears the messages so existing tests still begin with an empty list.